Image files can today only be loaded straight into a GL texture slot. There is no way to read a BMP, JPG or TGA file into memory, capped at a largest side, without creating a texture. This matters for non-GL uses such as thumbnails and CPU-side processing.

LoadTexture takes the file's extension from UpperExtension, sends ".TGA" to LoadTGATexture, and returns false for anything unrecognised. The other formats are probably routed to their own per-format loaders in the same way. Each of those loaders writes into a GLuint slot, so decoded pixels can't be had without a GL upload. I want a counterpart in a textures namespace that does the same extension dispatch but returns std::optional<TReadImage>, with std::nullopt standing in for the false result on unknown extensions. It takes a TLargestSide so callers can bound the image size. I'll mirror LoadTexture's branch structure rather than route through it, because that keeps the read path free of GL entirely.

ReadBMPImage, ReadJPGImage and ReadTGAImage, along with TReadImage and TLargestSide, have to exist, probably declared in textures/ImageRead.h. Their decoders still need a look to confirm each one honours largestSide and fromResource. Tests should cover upper- and lowercase extensions, an unknown extension giving nullopt, and output dimensions staying within the requested largest side.